Saving variable delimiters to the branch keybox when they are already set should be refused right away with the usual "Variable delimiters tag already exists" error. Today the refusal depends on first starting an update. If another holder has the file open for an update, the caller gets a file-busy failure instead of the real reason.

Right now SaveKeyboxVarDelimiters does the branch-keybox check inside the Change lambda it hands to ChangeKeybox. ChangeKeybox runs that lambda only after doc->BeginUpdate succeeds. So the "delimiters already exist" test only happens once the file is held for an update. If someone else holds the file, BeginUpdate fails and LastError carries that failure, not the real reason. The check only reads the root's variables element and its begin and end attributes, so it has no need for an update.

I'll give ChangeKeybox an optional Before callback, typed as std::function and defaulting to nullptr. It runs after the document is obtained and before BeginUpdate, and if it returns false, ChangeKeybox stops before any update begins, leaving the callback's FLastError. The header then needs <functional>. The other option is a separate ReadKeybox call followed by ChangeKeybox, but that reloads the document twice and repeats the framing. Only the branch location passes the check; other locations pass nullptr. A missing variables element, or either attribute empty, still counts as unset. The test should hold a TFileUpdateHandle on the keybox file during the second save and still expect the exact existing error text.